Several panels close on any Escape press, even with Shift or Ctrl held: the dimmed overlays, the inline alerts such as a quick-launch chip's rename question, a preset's shortcut bubble and a confirming dialog. A modified Escape is a different shortcut, and the popover itself, the update window and the preset editor already leave it alone. Every place that closes on Escape should act only on a plain Escape. The popover's Escape test should also cover the panels it currently misses, including a panel opened over another, such as the sound gallery's rename panel.

Each keyPressEvent that closes something decides what counts as Escape in its own way. DimmedOverlay emits escapePressed, InlineAlert clicks its cancel button, ShortcutBubble emits closeRequested, and the dialog that calls finish(false) does so too. All four test only event->key() == Qt::Key_Escape, so Shift+Escape and Ctrl+Escape close them. EditorOverlay and UpdateCheckWindow already strip the keypad modifier and return early when any other modifier is held, so they behave as wanted, but each writes that check out inline. The fault comes from these scattered definitions of Escape, not from any one widget.

I will put the test in one place, KeyPress::isPlainEscape, and call it from every handler. I could instead copy the modifier mask into the four widgets that lack it, but then there would be six copies of the same rule, and the next panel would probably forget it again. In EditorOverlay the Escape branch moves ahead of the modifier check and uses the helper. Return and Enter keep their own "plain" check, because that rule is about those keys and not about Escape. UpdateCheckWindow handles plain Escape first and still passes any modified key to QWidget, so Shift+Escape there keeps doing what it does now. Its test gains Shift and Ctrl rows that expect the window to stay open. The keypad modifier should still count as plain, because a keypad press is still a plain Escape to the user.

The popover test is where most of the checking happens. For every row I open the thing being tested, then assert that stillOpen() matches whether the row opens something inside the popover. That is every row whose popover stays and which is not the window row. I then press Shift+Escape and Ctrl+Escape and expect nothing to close and the popover to stay visible. Only after that does a plain Escape close the innermost thing.

I am adding three rows. The first is the quick-launch rename question, opened through QuickLaunchPaneModel::beginRename. The second is the shortcut bubble, opened by setting the presets model's shortcut popover ID. The third is the sound gallery's rename panel, opened with startRename on the first card's sound. A closed panel hides at once but is only deleted later, so a null check would report it as still open. For these rows I check whether the widget is visible within its window instead.

The gallery rename panel is nested: plain Escape closes the panel and gives the keyboard back to the gallery, the next Escape closes the gallery, and only the one after that reaches the root. A new openedOver count per row gives that number of extra Escapes, and the popover must stay visible through each of them before the final one closes it.

The bubble and the rename panel close when the keyboard leaves them. If they were opened before the popover window has the keyboard, they could close before I press anything. So I take the wait-for-focus step out of pressEscape into its own helper and call it before row.open(). That way each panel is opened in an active popover, as a person would open it. pressEscape then takes an optional modifier and sends the key to the current focus widget, as a real key press would.